When the web view is created, several setup steps can fail silently. These are getting the core view, installing the request filter for the app's files, and navigating to the start page. The window then stays half set up and the page's requests may go to the network. Any such failure should close the view and be reported, so the owner can retry or give up.

Right now `created` ignores the HRESULT from `get_CoreWebView2` and goes on using `view_` even if it is null. `serve_assets` returns void, so a failed `AddWebResourceRequestedFilter` goes unnoticed. Without the filter, requests to the app's host name would leave the machine. The navigation in `add_page_scripts` posts `started` whether or not `Navigate` succeeds. Calling plain `fail` alone would report the problem but leave the controller alive in a broken state. So I want a `fail_creation` that calls `close_controller` and then `fail`, because the owner will make a fresh view or give up. I also want `serve_assets` to return an HRESULT. Moving the navigation into `navigate_to_start_page` lets it check the result before posting `started`.

For a missing view when `get_CoreWebView2` returns success, I report `E_POINTER`. `created` still returns `S_OK` to the runtime after a failure. The user-agent tweak should only write when the value actually differs, since setting it may clear the client hints. Tests should check that each failure closes the controller, reports `failed` with the right detail, and never reports `started`.